When a save fails because the old tag cannot be removed from the file, the file on disk keeps its old fields, but the in-memory tag still holds the new edits. The list then shows values the file does not have. The in-memory tag should go back to its old fields, so the display matches the disk.

Today SaveFields takes a copy of the field list, applies each edit with SetField and then calls RemoveTag. If WriteTag fails, it copies the old list back into the object. If RemoveTag fails, it returns kRemoveFailed with the edits still in the object. The existing test even checks that wrong state, expecting Title to read "t" afterwards. The fix is to put the saved list back through GetFieldList() on the RemoveTag failure path too, the same way the write-failure path does. The other option would be to apply the edits only after RemoveTag succeeds, but writing needs the new fields in place, so restoring is simpler and matches the existing path.

The test should take the field list before the save and, after kRemoveFailed, check that the whole list equals it, not just Title. It should also keep checking that the file bytes are untouched. I am renaming the test to say this.